The help-file fuzzer currently writes each input to a real temporary file under TMPDIR or /tmp before handing its name to the archive reader. That leaves a stray file on disk whenever the process dies without running exit handlers, which is common for a fuzzer that crashes or is killed. It also costs an open and close per input. I want the fuzzer to keep feeding the reader a file name but never leave anything behind on disk. It should keep working when several fuzzing processes run at once and should not depend on TMPDIR.

Right now InputFile lazily builds a path from TMPDIR, or /tmp if that is unset or empty, with a mkstemp template. It closes the descriptor mkstemp returns and registers an atexit handler that unlinks the path. WriteInput then reopens that path with O_WRONLY | O_TRUNC on every input, loops over write, and closes. The cleanup relies entirely on atexit. On a crash, abort, sanitizer report or kill it never runs, and the temp file stays on disk. Every fuzzing run that ends badly therefore litters the temp directory.

The archive's Open still wants a name, so I keep the string interface. The backing becomes an anonymous in-memory file from memfd_create with MFD_CLOEXEC, created once and reached as /proc/self/fd/N. Nothing is created on disk, so no cleanup is needed, and the file goes away with the process however it ends. I keep the descriptor open for the process's lifetime and let InputFile hand it back through an out parameter, so WriteInput can reuse it instead of reopening. Reusing one descriptor raises the file offset problem. A plain write loop would append after the previous input, so I ftruncate to zero and use pwrite at the explicit offset `done`. The shared offset then never matters, and a later open through /proc by the reader gets its own offset anyway. The static descriptor is set inside the lambda that initialises the name, so the first call still initialises both.

This ties the fuzzer to Linux and /proc, which is probably fine for a libFuzzer harness, but it is worth checking how the build targets other systems. The fcntl include goes away and sys/mman.h is needed for memfd_create. In LLVMFuzzerTestOneInput the call site now needs a throwaway int for the out parameter. What matters to confirm: a shorter input after a longer one leaves no trailing bytes of the old input, and an empty input yields a zero-length file.